Every time the model configuration is refreshed or updated, the document it replaces stays allocated for the life of the process, so memory grows with each reload. This happens because one accessor hands out a bare pointer that must never dangle. A replaced document should be freed as soon as the last reader holding it lets go. Readers should keep using the shared accessor. Separately, when creating the broker's password file fails, the warning should say why, so field logs are useful.

Today `g_mid_json` is already a `shared_ptr<cJSON>`, but `mid_config_retire_locked` moves each outgoing document into `g_mid_retired` before a new one is stored. `tavo_mid_config_init` and `tavo_mid_config_update` both do this. The sole reason is `get_mid_config_json`, which returns `g_mid_json.get()` and promises, per the header, that the pointer stays valid forever. That promise is what makes the retired list unbounded.

I could cap or prune the retired list, but no bound is correct while a raw-pointer holder can still be reading an old document. So I am removing `get_mid_config_json`, the retired vector and the retire helper together. The shared_ptr's own reference count then decides lifetime. A reader obtained through `tavo_mid_config_get` keeps its copy alive. Init and update just assign the new document, and the old one dies when its last holder drops it. A failed update still returns early and leaves the current document in place.

The header comment has to say the new lifetime rule. Every caller of the raw accessor elsewhere in the project probably still needs a look and a switch to the shared getter, including the tests. The tests should pin down several things:
- A failed update leaves the getter returning the same pointer.
- An old document stays readable while held.
- A `weak_ptr` to it expires once the holder resets.
- After a refresh with the file missing, the getter returns null and a weak reference to the previous document has expired.

Unrelated but small: in `product_set_mqttpsw`, the warning when `open` fails on the passwd file gets the `strerror(errno)` text appended.